Some one-dimensional Group 3 fax TIFF files fail to open. Their rows are written without end-of-line codes; libtiff writes them this way. Our reader expects those codes before every row, so these pages come out as errors or garbage even though the data are intact. These pages should decode to the correct picture. Because the file does not strictly match what its compression tag declares, the user should still get a note saying what the normal Group 3 decoding complained about. Ordinary Group 3 files with end-of-line codes, two-dimensional Group 3 files and tiled files must read exactly as they do today.

Today decodeTiff reads the compression tag, sets warningIsError only for Group 4, turns on decoding, and passes the page straight to decodeTiles or decodeStrips. For COMPRESSION_CCITTFAX3, libtiff's Group 3 decoder searches for an end-of-line code before each row. When the writer left those codes out, the first row already fails and the page is lost. Without the end-of-line codes, these rows are modified Huffman rows with no byte alignment. libtiff can decode that if the compression is COMPRESSION_CCITTRLE and the fax mode is FAXMODE_NORTC | FAXMODE_NOEOL.

I don't want to guess from tags alone, because a file whose tags look identical may really carry end-of-line codes. So I probe. If the page is Group 3, not 2D-encoded and not tiled, I read scanline 0 with the normal decoder. A failure counts if the read returns negative or if the error handler has recorded an error in the MemoryFile. I take the complaint from the warning if any warnings were counted, and from the error otherwise. Then I clear the error, warning and warnings fields so the probe leaves nothing behind. If the first row decodes, the page is read as before. If it fails and both TIFFSetField calls succeed, the page is read as modified Huffman without EOLs, and the saved complaint becomes the single warning, which is the note the user sees. I am relying on switching the compression tag to reset the codec, and on the later read of row 0 restarting the strip. That probably holds for strips in libtiff, but I still need to confirm it. Tiled pages are left out entirely.

Tests should cover several cases. A 1-D Group 3 TIFF without end-of-line codes should decode to the expected bitmap and carry a note. An ordinary Group 3 file should decode with no note. 2-D Group 3 and Group 4 files should behave as before. A page that is truly damaged should still be refused rather than quietly misread.